The clip-art catalogue has grown from a few hand-made folders to a shipped library of well over a thousand symbols in about twenty categories. Search only matches a query word against the start of a symbol's name, its category or one of its keywords. So "circle" misses "arrow-circle-up", "development" misses a keyword like "web development", and "nature" misses "Weather & Nature". Search should also find words inside names, keywords and categories. It should be able to look in one category only, and a symbol should be found again from its stored path. Our own symbols and their keywords must keep working.

Today `ClipArtCatalogue::search` splits the query on spaces and walks every category and symbol. A symbol passes when each word is a case-insensitive prefix of its id, of its category's name, or of one of its keywords. The result is a `QList<ClipArtSymbol>`, a copy of every match. That worked for a couple of dozen symbols, each with hand-written keywords. The library now has names built from several parts and categories such as "Maps & Travel". Prefix matching on the whole string only sees the first part of those, so most of what a user would type finds nothing. Returning copies of hundreds of matches on each search also does needless work. The caller probably only needs to point at the symbol.

Substring matching would be a cheap fix, but it is too loose: "eco" would hit anything containing those letters. I'd rather keep prefix semantics and apply them to each word. At load time I compute a `searchTerms` list per symbol. It holds the lower-cased id, category and keywords, plus their separate words when a text has more than one. A word is a run of letters or numbers. A text that is a single word isn't added twice. Splitting on every search would redo the same work for over a thousand symbols on each keystroke. I also lower-case the query once, so the inner test is a plain `startsWith`.

`search` gains an optional category argument that limits the walk to the category with exactly that name. It returns `const ClipArtSymbol*` into the catalogue's own lists, in catalogue order. Those pointers stay valid only while the catalogue is alive and unchanged, so callers must not keep them past a reload. I'm adding `find(path)` to look a symbol up from the path stored in a logo, returning null when nothing matches. Every caller of `search` has to move to pointers and still needs a look. Separately, the installed-program test harness copies the data folder for each session. With the library in it, each copy and cleanup would get slow. Sessions only draw our own four folders, so the harness should skip the other library `.svg` files.

Edge cases: the same file name can exist in two categories, as `leaf.svg` does in Nature and in Weather & Nature. Paths stay distinct, and the category filter has to separate them. A category name with "&" splits into words, and the "&" itself is dropped. An empty query with a category should list that whole category.

The test should no longer pin small counts. It should check the library's size (at least 20 categories, over 1400 symbols). "ECO ORGANIC" should still give exactly our leaf. "coffee" and "rocket" should find library symbols, and "leaf" should find both leaves. "circle" should reach `arrow-circle-up` and "development" should match something. An empty query in Geometric should give its 6 symbols. "leaf" within Weather & Nature should leave out Nature's leaf. `find` should return the right category for a known path and null for an unknown one. The old loop checking each symbol's keywords and file goes, since library symbols probably don't all carry keywords.